The main window's menu building keeps a dedicated member pointer for every menu and menu item. It also maps commands back to those members through a switch that has to track the menu table by hand. Each menu and item should instead be identifiable by the name the window descriptions already give it, so the description table alone defines the menu bar.

Today BuildMenu walks kMainMenu and stores each QMenu into File1 or Help1 by comparing menu.name with "File1", so every menu that is not named "File1" lands in Help1. Each action goes into a slot returned by MenuAction, a switch over MenuCommand that sends unknown or K1 commands to K1. These members are duplicated bookkeeping. Nothing besides this wiring appears to need them, though I still need to check the rest of the class for readers of Quit1, Reset1 and the others. The triggered connection already carries item.command into Command, so dispatch never uses the pointers.

So I drop the members and MenuAction and tag each menu and action with setObjectName from the description's name. Anything that needs a particular entry can look it up by name, and new menus need no header edits. The QAction and QMenu forward declarations in the header can go too. A test should check that each menu and item from kMainMenu gets its description's name, shortcuts and command dispatch.